A watchdog that sends its ping and then closes its sending side does not reliably get the "here" answer. The responder drops the connection at the end of the stream while the answer is still buffered. The responder tests never cover this case. They also hardcode the line limit as 65536, and their over-limit cases describe the old behaviour of dropping a line and carrying on, which no longer matches the responder. I want tests that prove every line sent before a half-close is answered, line-limit cases that follow the responder's real limit, and shared test helpers that other watchdog tests can reuse.

Right now the responder test file carries everything itself. It has a free-port probe, a Send helper that waits for the socket to drain, and read helpers. It also has the WatchdogResponderTest fixture, which records MemoLine output in FMemos and counts the bytes the server-side sockets write into FSentBytes. All of this lives in an anonymous namespace inside korvana. The client is always a QTcpSocket. As far as I know, QTcpSocket cannot close only its writing direction, so the tests cannot act like a watchdog that sends and then half-closes.

The cause is in HandleLine. It writes the answer with client->write and leaves it in Qt's buffer. When the peer has already shut down its sending side, Qt reaches the end of the stream, ends the connection, and loses whatever is still buffered. The fix on the responder side is to call client->flush() right after the write, so the answer goes to the system at once. That belongs in the responder. On the test side I need a client that can really send, shut down its write side, and then read until the server closes. I'll add a small TRawClient with Connected, LocalPort, Send, ShutdownWrite and ReadUntilClosed. I'll also move the fixture into its own header so this test and any later ones share it. The tests then go into korvana::test.

The new parameterised case, WatchdogHalfCloseTest, connects and waits for the "Watchdog Ping Connect from" memo, using the client's local port as the peer. It sends the bytes, shuts down writing, and reads until the connection closes. It then checks three things. The bytes received must equal kReply repeated once per expected reply. A "Watchdog Ping Disconnect" memo must arrive. The number of "Watchdog Ping from" memos must equal the number of lines. I use three inputs. The first is a single ping. The second is two pings around a "hello" line, which gives three memos and two replies and also checks that "KORVANA" matches without regard to case. The third is only "hello", which gives one memo and no reply. That last case shows the half-close path does not invent answers.

The stream cases change too. The responder now checks state->Lines.Overflowed() after appending and drops the client when it is true. It also ignores further data from a dropped client. So the old cases that expected the connection to survive are wrong: LineOverLimitIsDropped, OverLongLineDroppedUpToItsEnd, and the two cases that expect a ping after an over-long line. That behaviour needs its own tests, and I still need to check where those should live. Rather than hardcoding 65536, I'll build the remaining cases from TWatchdogResponder::kLineLimitBytes through a local kLimit, so the tests follow the constant.

The edges I want pinned down sit right at the limit. A line of exactly kLimit bytes must still be kept: it gives one memo and no reply. A ping padded with spaces to exactly kLimit bytes must still be trimmed and answered. The same holds one byte shorter, at kLimit minus 8 spaces plus the word. The last case is a line of exactly kLimit bytes whose "\r" arrives in one write and "\n" in the next, followed by a ping. It must give two memos and one reply, so a line end split at the limit does not count as overflow.

The close-test cases stay as they are, including the 70000-byte OverLongTail with zero expected lines. Before relying on the shared fixture I'll check that it still provides StartOnFreePort, WaitForMemo, FMemos, kWaitMs and kReply.